The form tests pin the exact Tab order of each window's controls, and the bank form's test does too. Those orders are odd and are not behaviour users rely on. Any layout tidy-up breaks these checks. The bank form's test should check only the currency list, not the Tab order.

Right now the bank-form test `currencyListAndTabOrder` does two things. It checks that the currency box is not editable, starts with nothing chosen, and lists INR, USD, GBP, EUR, YEN, SGD and DINAR in order. It also compares `tabOrder(&form, 6)` against Text1, Text2, cmdSave, cmdClose, Text3, Text1. Its comment even says the Tab order is "odd". That means the test is holding on to an accident of widget creation order, not a requirement. The same kind of checks are being dropped from the payee, cheque-layout, print and main menu tests. So I am treating this as one decision across all the forms, not patching this form's order.

I will drop the Tab comparison and keep the currency checks exactly as they are. I will also rename the test to `currencyList` and trim its comment to match. The `tabOrder` helper may lose its callers here, so whether it is still needed elsewhere needs a look.